The soak test's helper for stopping its child process carries its own copy of the terminate-then-kill shutdown logic. The same logic also sits in the simulated board's stop. Two copies of one timeout policy will drift apart. One shared shutdown routine is wanted for both.

Today the soak test's wrapper class has a stop() that returns early when process_ is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, and if that fails it calls kill() and waits another 3000 ms. BoardSimProcess::stop() does the same sequence and then calls collect(0). Neither copy is wrong, but a change to the timeout or the escalation would have to be made in both places. I am moving the sequence into a free function, stopChildProcess(QProcess &), in the kt540::test namespace next to BoardSimProcess. I am not routing the soak helper through BoardSimProcess itself, because that class does its own trace collection, which this wrapper does not need.

The soak file has to include board_sim_process.h. It probably needs a test:: qualification, depending on the namespace it sits in. BoardSimProcess::stop() keeps its own NotRunning check so that collect(0) is still skipped when the process never ran. The shared function repeats that check, which does no harm. Behaviour should stay the same, so the existing soak_short run is the check.